Crash ordering in the cache journal has gaps. Before a batch's records are written, the bodies they list are synced first and the data directory after. When an evicted entry's body file is moved away and its inode is reused for a new object, a crash can leave the old name pointing at the new object's synced bytes. A write whose cut-back fails can also leave a torn record, because reopening the file does not cut it back. And the worker sits through long body-sync rounds with nothing else running. Records must never reach the disk ahead of their body's bytes, size or name.

Today `SyncBodies` opens each listed body, starts writeback with `sync_file_range`, and then `fdatasync`s each one. Only after that, and only when no error occurred and at least one body was open, does it `fsync` the directory. That order is wrong once bodies get recycled. An evicted entry's body is renamed away as a spare, and its inode can then take a new object's bytes. If the inode's data is durable before the rename is, a crash can leave the old name showing foreign content. So I sync `dir_fd_` first, whenever there are ids at all. An error there skips every later `fdatasync`, but each fd is still closed. A body that has vanished since is skipped as before; a replaced one is listed again in a later batch.

The sync round can be long, and the worker should not hold everything else back for it. I add a hook, `between_`, set through `SetBetweenSyncs`. The writer calls it after each opened body is closed, whether or not it was synced. The store wires it to `worker_.Yield()`, probably so queued worker jobs can run in between. On the torn-record path, `Flush` closes the file when `ftruncate` fails, and the comment claims the file is cut on reopen, but `OpenFile` never does that. I record the target in `cut_to_` and truncate in `OpenFile` when the file is longer. If that truncate fails, the file is closed and the failure reported. `Open` resets `cut_to_`. Separately, `FinishRemovals` should flush the queue and drain the recycler before waiting, and `Collect` becomes a store-level call.

Tests should check that the hook runs once per opened body. They should check that a failed write whose cut-back also failed is cut to its earlier size on the next open. And they should check that `FinishRemovals` hands over a batch that is not yet due.